When the central PC accepts a connection and then closes it straight away, the link goes back to its shortest retry delay every time. A peer in that state gets hammered at the first delay forever instead of being tried less and less often. The delays should start again from the first only once a connection has proved itself: it either stayed open for a while or the central PC greeted it. Otherwise they should keep doubling up to the maximum. The link should still never give up, and tests should pin this behaviour down.

Right now `CentralLink::onSocketConnected` sets `m_nextRetryMs` back to `m_firstRetryMs` as soon as TCP connects. A successful handshake is all it takes to wipe out the backoff. If the central PC's listener accepts and drops each connection, or something in between does, every drop is followed by a retry at the first delay. The doubling up to the maximum never happens. The existing test `reconnectsToAPeerThatComesBackOnTheSamePort` actually encodes this. After a working connection it closes the client and expects the next planned delay to be 100.

A connection should count as healthy only when it shows it holds, not when it merely opens. I see two signals for that. One is time: a connection that stays open for a configurable while. The other is content: the central PC's greeting arriving, which shows the other end is a live central PC and not something that just accepts sockets. I'll start a single-shot steady timer on connect whose timeout resets the delay only if the state is still Connected. That way a timer firing late after a drop does nothing. The greeting path also resets the delay. That probably belongs where incoming messages are parsed, which I still need to check. A setter like `setSteadyAfter` lets tests shorten the wait, just as `setRetryDelays` does. I considered resetting on disconnect when the connection's lifetime exceeds a threshold, but that would be decided late. It also would not let a greeting count on its own.

In the existing reconnect test, the close now comes right after the connection came back and without a greeting. So the next delay is the doubled one, and the expected value becomes 400. I'll also rewrite its comment to say that a connection closed at once does not start the delays again.

The new data-driven test `delaysStartAgainOnlyAfterAConnectionHeld` uses a plain `QTcpServer` as the central PC. For each pending connection it writes an opening and closes the socket after a `QTimer::singleShot` of `heldMs`, so it needs `records.h` for `Records::Greeting` and the `QTimer` header. The link uses delays from 20 to 160 and is steady after 100 ms. Three rows pin the behaviour. With no opening and an immediate close, the planned delays are 20, 40, 80, 160, 160, which shows both the doubling and the cap. With the greeting written and an immediate close, every delay stays 20. With no opening but held for 300 ms, which is well past the 100 ms steady time, every delay also stays 20.

The test collects the first values from the retries spy and compares the leading slice, since more retries may arrive before the check runs. It also checks that `failed` never fired, so the link keeps trying indefinitely. The 20-second timeout for enough retries is generous because the delays themselves are short. The header's comment about retry delays also needs updating to match the new rule.